In the payments screen, every check for whether to load the next page forces a full item layout of the list view, even when no rows have arrived or gone since the last check. That is wasted work on every check. The layout should happen only when the rows have actually changed.

Today `_maybeMore` runs its guards: the view exists and is visible, the model has more, no load is in flight, the newest generation has answered, and items are not empty. It then calls `_view->doItemsLayout()` unconditionally, so the scroll bar's maximum reflects the rows of the last reply. After that it compares `bar->value()` against `bar->maximum() - kPagingReach` to decide on `_more()`. The layout is only needed when the model's rows differ from what the view last laid out. `_maybeMore` probably runs often, on scrolling and debounce, and a forced layout of a long list each time is costly.

I'll keep a flag in the header and set it from the model's `modelReset`, `rowsInserted` and `rowsRemoved` signals. `_maybeMore` then lays out and clears the flag only when it is set. Clearing it before the layout is fine, because the layout is synchronous. Tracking resets, insertions and removals through these three signals keeps the check cheap and correct. A test should confirm that a reply appending rows still triggers paging when the bar lands near the bottom, and that repeated checks with no row changes skip the layout.